Writing a large value tree out as YAML costs far more time and memory than it should. Every nested map, list and entry builds its own temporary string, which is then copied into its parent. Each scalar is also rescanned many times to decide whether it needs quoting. Multi-line detection trims every text even when it has no line break. The writer sits on the path of requests we send and log, so this overhead adds up. The output must stay byte-for-byte the same, including every quoting decision, and it should be produced with far less copying and scanning.

Today writeValue, writeMap and writeList each return a fresh std::string. writeMap builds a separator string per entry, either "\n" plus indent(level + 1) or a single space. It then concatenates writeKey, ":", the separator and the recursive writeValue result into temporaries before appending them. writeList does the same with indent(level) + "- " + the item. So a deeply nested tree copies each leaf once for every level above it, and most of the allocations are short-lived temporaries. YamlWriter::write then hands the finished string to cleanLines.

I want one output string threaded down the recursion. appendValue, appendMap and appendList will take std::string& out and append directly, and a small appendIndent will add 2 * level spaces in place instead of building an indent string. The shape has to match exactly. The first map entry is followed by '\n'. Later entries are preceded by '\n' and the indent. A map value gets '\n' and the next indent, and any other value gets a space. A non-empty list starts and ends with '\n'. Null appends nothing. An empty map used to return {} early, and with appending the loop simply adds nothing, so that special case can go. Scalars still come from std::to_string, writeReal and YamlWriter::writeText, now appended rather than returned. indent itself stays. It is probably still used for block-scalar lines in writeText, but I should check before deciding it has any other callers.

The second cost is scanning. rulesQuote calls contains once for each of sixteen patterns, so it walks the string up to sixteen times. plainSyntaxOk makes four more find calls for ": ", ":\t", " #" and "\t#". One pass per function is enough. For rulesQuote, a switch over each character returns true on any of the single-character triggers. A ':' counts only when a space follows it and a ' ' only when '#' follows, both guarded by i + 1 < s.size(), which is exactly what the two-character substring search meant. For plainSyntaxOk, a loop over adjacent pairs with i + 1 < s.size() checks ':' followed by space or tab, and space or tab followed by '#'. The quoted-word list and the front/back checks stay as they are. Once this is done, the file-local contains helper has no callers and can go.

In writeText, the multi-line test calls SUtils::trim on every non-empty text just to look for '\n'. Trimming only shortens the text, so if the untrimmed text has no '\n', the trimmed one cannot have one either. A plain find first lets the common one-line case skip the trim entirely. When a break is present I still need the trimmed check, because text like "abc\n" with only trailing breaks must not become a block scalar.

The edge cases I care about are mostly in the pair checks. A ':' or ' ' at the very end must not trigger the pair rule. A trailing ':' is still caught separately by s.back() == ':' in rulesQuote and by last == ':' in plainSyntaxOk. Values like "a:b" and "#x" inside a word must keep the same verdict as before. For the tree, an empty nested map, an empty list, a null value and a map nested inside a list all need care, since the old early returns are now implicit.

Tests should lock down exact output for a mixed nested document, with maps inside maps, lists of maps, empty maps and lists, nulls, bools, ints, doubles and multi-line texts, so that any change in separators or indentation shows up. Separate cases should pin the quoting decision for strings containing ": ", ":\t", " #", "\t#", each single trigger character, a trailing colon or space, and a trailing newline on otherwise one-line text.